The frontend's ROM list cannot be driven from a game controller. A player sitting at the TV with a pad has to reach for the keyboard to move through the list. The pad should move the selection up and down, page through the list, and start the chosen game, just as the keys do. When the last emulator exits, the window should come back on its own with the same ROM still selected.

The form is gaining a pad-polling handler. When the pad gives a direction, it focuses the list and asks it to act as though a key were pressed, using the design key codes for up, down, page up and page down. The list interface therefore needs a way to take focus and a way to take a key. The Windows list can send WM_KEYDOWN straight through, because those codes are Windows' own. In the Qt list, today I only read the selection through ListIndex and set it through Select. One option is to compute the new row myself, but then I would have to redo page size and clamping. Instead I map each design code to its Qt::Key and send a synthetic QKeyEvent press to the QListView. That way the view handles paging, the ends of the list and scrolling exactly as it does for real keys.

Codes outside the table do nothing. Code 0 is the form's placeholder for no command, and the form never sends it because it skips PadCommand::None. I need to include QApplication, QKeyEvent and ui/design.h. I can't easily unit-test the Qt mapping. The form tests with the fake list should check that each pad direction focuses the list and passes on the matching design code. They should also check that the window is restored only when the last watched emulator ends while the window is still minimized.